The call-log fuzz check keeps its own private routine for reading a file's raw bytes, while the storage tests already have a shared way to do the same thing. Two copies of the same helper can drift apart, and then the fuzz check and the unit tests could compare the log against different ideas of "the bytes on disk". The fuzz check should read the log through the shared test utilities, and its behaviour and verdicts should stay exactly as they are.

Today the fuzz check defines lit_fichier, which opens the path with an std::ifstream in binary mode and drains it into a string through istreambuf_iterator. It also includes fstream and keeps a local fs alias for std::filesystem. The only uses are in verifie_purge. One compares the log to the original bytes when a date does not read and the pruning must leave the file untouched. The other compares the log to the expected kept records after a successful prune. The storage tests already call lit_octets from outils_stockage.h for exactly this comparison, so the private copy is redundant.

I include storage/outils_stockage.h and call lit_octets in both places, and I drop lit_fichier and the fstream include. I also drop the local fs alias. That header probably already provides fs, since the storage tests use fs::path after including it, but I still need to check this, because verifie_purge keeps using fs::path and fs::directory_iterator. I should also check that lit_octets reads in binary mode, so CR, LF and Ctrl-Z bytes come back unchanged. The whole check is about those bytes, and a text-mode read would quietly change what "intact" means. Moving lit_octets into the fuzz file instead would duplicate it in the other direction, so I do not.

This is a pure refactor and needs no new test. The fuzz target has to build against the shared header, so its build setup probably needs a look to make sure that header is reachable. On the existing corpus it should give the same verdicts: abort exactly when it did before, and pass otherwise.